The class path the launcher gives the VM ends with a stray ';'. Java reads that empty entry as the current directory, so a class placed in the working directory can be loaded. The start-up cache's line also still shows up in the program's console output. Both should go.

Today assembleVmOptions takes whatever buildClassPath produces, where entries are each followed by ';'. When the command has an embedded jar, it puts paths.exe plus ';' in front. Once buildClassPath joins entries with ';' and leaves no trailing separator, that prefix is still wrong in one case. An embedded jar with no other entries would give "exe;", which brings the empty entry back. So I use paths.exe alone when classPath is empty and join with ';' otherwise. The IDS_NO_CLASS_PATH check stays after this, so an empty result without an embedded jar still fails. The StartupCacheRequest comment, the entry counts in the tests (separators plus one) and the contains checks that relied on a trailing ';' all need updating too.

The cache plan now reports whether its line should be held back from the VM's output. In the cache branch I copy plan.filterVmOutput into launch, so the VM creation path probably passes it to createJavaVmWith. Tests should cover several things. A "Planted" class in the working directory must not be found. The training plan must report filterVmOutput. An embedded jar with no other entries must produce just the exe path.